Port failures are carried as bare integers drawn from a loose set of error numbers, so the compiler never checks which failure is meant. A missing or new failure kind can slip silently into the generic "comm-error" message. Port failures should be a proper, checked kind of value throughout, including in tests.

Today a PortFailure holds a plain integer `number`. The `showPortFailure` switch in DeviceSession picks the two special captions for InvalidPort and PortInUse and sends everything else through a `default` branch that prints "COM Port comm-error! " followed by the number. Tests fill `port.failures` with PortErrors constants or raw ints. Nothing stops an arbitrary int from getting in, and the `default` hides any kind the switch forgets. I am turning the set into a scoped enum, PortError, and renaming the field to `error`. I then drop the `default` and list BadSettings, PortClosed, OpenFailed, WriteFailed and LineError explicitly, so a newly added enumerator draws a switch warning. The generic caption becomes the starting value, and the number in it comes from `int(failure.error)`.

Every test that fills `failures` has to change too: this window test, the D-Bus adaptor test, and the session tests. The data-driven caption test still supplies ints, so it now wraps each one in `PortError(number)`. That test should confirm the captions for the listed kinds are unchanged. The unused `isEmpty` on the write queue also goes, apparently because nothing calls it anymore. I should confirm that before removing it.